Without "-n", every paired benchmark runs the minimum five pairs. Some benchmarks are noisy enough that five pairs give unstable ratios, so each benchmark should be able to choose its own default number of pairs. "-n" should still override that default, and no run should use fewer than five.

Right now start() takes the program's arguments and a title. It sets defaultPairs from countOption, passing kLeastPairs both as the fallback used when "-n" is absent and as the lower bound. That means the default can never be anything but the minimum, and a benchmark cannot ask for more pairs unless whoever runs it remembers to pass "-n". I'll give start() a pairs parameter and use max(pairs, kLeastPairs) as the fallback. The lower bound stays kLeastPairs, so an explicit "-n" behaves as before, and a default below five is raised to five. In the header the parameter defaults to 5, so existing callers compile unchanged and keep their current behaviour.

I'm adding a parameter instead of having each benchmark call countOption itself so that the usage text and the column heads stay in one place. The header comment needs to describe the new default. Tests should cover three cases: with no "-n", defaultPairs equals the requested count; a request below five still gives five; and "-n" takes precedence over the requested count.